The shared record line and last-found record position live as process-wide globals in the database layer. They should belong to the current run's database state instead, so that each run has its own copy and no stray state leaks between runs, tests or fuzz iterations. This file's store_record has to follow along.

Right now store_record builds the line, copies it with memcpy into the global db_record including its terminating NUL, and sets db_record_position to the position it worked out. It then calls db_write_record on db.handle and closes the handle. The database layer is moving those two globals into a per-run state reached through db_state(), and it drops the extern declarations from database.h. So this caller stops compiling unless it writes to db_state().record and db_state().recordPosition. It also needs to include runtime/db/db_state.h.

The copy length, record.line.size() + 1, stays the same. So does the fact that the position is set right before db_write_record, which reads both fields. I keep the logic the same and only change where the data lives. I don't add a setter, so this stays in step with the other callers that also write the fields directly. A test should check that a stored record lands at the expected position and reads back the same.